The report pages (current room, design drawings, statistics) should also go to PDF files and printers. Today every page is wrapped in a fixed 700-pixel-high frame meant for browsers. On paper, that fixed height lets a long bill run over the page foot, and the extra table nesting slows layout. Paper output needs a body without that frame, while the browser pages stay as they are.

Right now the reports code builds the page body from a file-local PageFrameOpen/PageFrameClose string pair and a frameOpen helper. That markup nests a 700-pixel-high outer table, optionally centred, around an inner table with the given cellspacing. The helper knows nothing about the target, so paper output would get the same fixed-height frame. On paper that height can push a long bill over the foot. Each extra table level around the bill tables also multiplies layout time. I want the choice made where the header is known, so I'm moving the frame into ReportWriter as pageFrameOpen/pageFrameClose. Those methods read a new paper flag on ReportHeader, and header() and the composing path pass that flag through.

On paper, only the inner table is emitted. Open and close must stay symmetric, so pageFrameClose drops the outer "</td></tr></table>" under the same condition. The inner table's spacing carries over unchanged, and the centring on the drawings page stays on the outer table, so only browser pages keep it. Tests should check that browser markup is byte-identical to the old output, and that paper markup contains no height="700" table and keeps its tags balanced.